The instrument-updater test fixture lives privately in one test file and can only set up an Rx70 with a 2.10 image. Other tests, such as those for different instrument kinds or bootloader fault handling, need the same loaded-updater setup for any instrument kind. It should be shared, default to the Rx70, and name files after the chosen kind.

Right now this test file defines its own InstrumentUpdater in an anonymous namespace. It sets instrumentKind to 3, builds the image with mkfirmware using "--kind 3", writes it to "Rx70 2.10.txt", and reports a settings file of "Rx70.settings.txt". All of that is hard-coded to one instrument, and the struct can't be reached from other test files. I'd rather not copy it per test file. Instead I'll move it into the apptest support header next to World and add a kind parameter that defaults to kTypeRx70. It keeps a name member built from InstrumentTypeName(kind), and the firmware file and settings file names are built from that name. The header then needs app/menu.h, app/run.h and session/instrument_types.h for OpenFirmwareFile, RunParameters/ParametersForStart and the type helpers.

In this file I drop the local definition and add a using-declaration for apptest::InstrumentUpdater. Existing callers pass only args, so they still get Rx70 behaviour. That only holds if kTypeRx70 equals 3 and InstrumentTypeName gives "Rx70"; I should check both. It's also worth confirming that no other test file defines its own InstrumentUpdater that would now clash.